The picture rate of a stream is worked out in more than one place, and the copies disagree on what counts as a usable rate: one rejects negative values, the other only zero. Both should follow one rule, so that frame durations agree wherever they are computed.

Today the packet-processing code in TAVRunState builds its frameDuration lambda by taking avg_frame_rate and falling back to r_frame_rate when num or den is zero. TFFPushSource::FrameDuration does the same, but falls back whenever num or den is not positive. So a negative rate passes the first check and fails the second. I want one inline helper in the timestamp header, next to the unit conversions. It tries the average rate, then the base rate, requires both parts to be positive, and returns {0, 1} when neither qualifies. Because the fallback has den 1, callers only need to test num. The header now needs AVRational and AVStream, so it pulls in libavformat inside extern "C", along with initializer_list for the loop over the two candidates.

The callers keep their own fallbacks. The run state still gets 0 and the push source still gets 0.04. The push source also has to include the header. One behaviour does change: a negative rate is now treated as absent in the run state too. A test should check four cases: a valid average wins; a zero or negative average falls through to r_frame_rate; a zero den is rejected; and a stream with neither gives {0, 1}.